The loopback LAN test, which runs the davivov executable as a headless host and a headless guest, passes even when a device cannot find its board data and plays with no board. That hides broken packaging or data-folder setup. The test should fail, and say which side it was, when either the host or the guest reports that it has no board to show.

Today the test starts two headless devices. It sends every output line through `Keep`, which writes the line to a log. `Keep` collects the game's lines only from the one containing " begins." onward, skips empty lines, bracketed lines and lines holding ".cpp(", and records the checksum. The assertions then compare the two told games, compare the checksums, and require exit code 0. A device that finds no board elements still plays the same game, tells the same lines and exits cleanly, so the test has no way to notice it. The game comparison cannot catch it either, because those complaint lines are probably dropped as diagnostics or printed before the game begins.

So I give `Told` a `boardMissing` flag. `Keep` sets it before any of its early returns, whenever a line contains "no board-elements set" or "the board's models lack". Checking it there means a complaint printed before the game starts still counts. Matching on message text is fragile, and those phrases should be checked against what the loader really prints. Still, it keeps the test working on the executable's output alone and needs no new exit code or hook in the program. I assert the flag per device with `EXPECT_FALSE` and a message naming host or guest. That way a missing board is reported clearly and the other checks still run. The header comment gets updated to say both devices must load the board.